In the network adjustment window, Compute currently accepts the Convergence and Max Iterations fields even when their text is not a number, or is empty, zero or negative, and it starts the adjustment anyway. It should refuse such input before anything runs. It should show an error that names the field, and put the cursor in that field. No adjustment pass should run and no log should be written.

Right now ComputeBtnClick raises the wait cursor and then fills AdjustmentOptions through ConvergenceFromText and MaxIterationsFromText. Those helpers turn any text into some value, so text like "abc", "1o000", "10.9" or "" quietly becomes a number. The adjustment then runs and writes its log. Nothing ever refuses the input. Other forms in the project are moving to shared field readers that read text whole and report errors through a message box. I'll use ReadFloatField and ReadIntField here too, rather than adding more special cases to the old helpers. That keeps the error wording the same across forms, for example "Convergence: \"abc\" is not a number" and "a whole number is required".

After parsing I still need range checks. Convergence has to be greater than 0, and I write that as !(x > 0) so that anything not strictly positive fails. Max Iterations has to be 1 or more. Failures go through RefuseFieldWithMessage. All of this checking must come before TWaitCursor, so a refused run never shows the wait cursor. The test should try each bad text, including "1e999", "nan", "0,1", "--1" and "-0.1". For each one it checks that exactly one error box appears, focus is on the bad field, nothing starts and no log exists. Then it checks that padded valid input such as " 0.1 " still runs.